Patch area entries with very large numbers are read inconsistently. The freeze options keep only the low 32 bits of a number, so an oversized coordinate can wrap into an unrelated value or flip sign, while the map view reads the same texts and holds such numbers at the limit of a long. A user who types an oversized coordinate therefore gets one rectangle in the map and a different one in the freeze rules. Both should agree: a number too large for a long should stay at that limit, with its sign kept.

Today ReadDecimal skips leading white space, takes an optional sign, and accumulates digits in a std::uint64_t so long digit runs wrap instead of overflowing. It then masks the result to its low 32 bits, negates it if needed, and casts through std::int32_t. So "3000000000" comes back negative, and a longer run comes back as whatever its low 32 bits happen to be. ParsePatchArea feeds each comma-separated piece through this, so an oversized patch area coordinate can end up nowhere near what was typed. The map view reads the same texts by holding values at the long's limit, and the freeze side should do the same.

I'll accumulate directly in a long and saturate. Before each step I check whether value > (limit - digit) / 10. If so, value goes to std::numeric_limits<long>::max() and stays there, because the check keeps holding for later digits. That way nothing can overflow, and I don't need a wider type or a separate truncation step. For a negative sign, a saturated value returns std::numeric_limits<long>::min(), and anything else is simply negated. One small consequence is that typing exactly the maximum long with a minus sign also gives the minimum rather than its negation. That matches holding at the limit and is harmless for coordinates. On a platform with a 32-bit long the limit follows automatically. The comment above ReadDecimal needs updating to describe the clamping and why it is there.

Alongside this I'm renaming ParsePatchArea and FormatPatchArea to ParsePatchAreaText and FormatPatchAreaText. This probably keeps them from clashing with, or being confused with, similarly named things in the new command-line code. That reason still needs a check there. The header declarations, ReadOptions, and the existing PatchAreas test all have to use the new names. Any other callers need a look too.

Tests should pin down several cases. A coordinate just above the 32-bit range must now parse as itself. A huge digit run must read as the long maximum, and the same run with a minus sign as the long minimum. Ordinary values such as "-3", "+4", "12abc" and the format-then-parse round trip must stay as they were.